The sample data that mkdata generates has no content for the hazard, puzzle and trap stage events. That means no water model or animation, no gas vent, no switch pads or number signs, no event music list and no event particles. Those stages' event code has nothing to load or test against. mkdata should write all of these files along with the rest of the sample data.

The main driver of mkdata chains its writers with ok = ok && ..., each taking the output root from argv[1]. It calls WriteMediaFiles, then WriteEventTable, then the scene camera, stage sound and fx writers. Nothing in that chain produces the G_EVENT resources: the water XDT/DFF/ANM, the gas vent and switch models, EVENT.BGM, and the event particles. The new sample_event_data module declares WriteSampleEventData(root) for exactly those files. The event table entries and the stage specs pull from the same module themselves, so the driver only needs to include the header and add one more step to the chain.

I am putting the call right after WriteEventTable. The header says the event table itself is written with the others, so this writer must not write it again. Keeping it inside the && chain means a failure stops later writers and makes the run fail, as the other steps do. A test should check that a run over an empty root produces the listed G_EVENT and PARTICLE files, and that the event table still contains the stage 5, 7 and 18 entries.